The text IDs for the game sheets ("Spiel", "Runde", "Rd", "Schiedsgericht") are defined in a private block in the sheet printing header. The beach sheet code pulls them in with a using-directive next to its own BB_ names, some of which repeat general words such as set, team, player, semifinal, final and court. As a result the same word can end up with two IDs. I want every sheet to take its wording from the one shared text catalogue. I also want the printing header to offer only what callers actually use, so layout internals such as slot splitting are no longer public.

Today the sheet printing header declares a namespace formular_txt with four numeric text IDs: SPIEL, RUNDE, RUNDE_KURZ and SCHIEDSGERICHT. formular_kopftext, draw_standardformular and the pair sheet's unterschriften function use them qualified. The beach sheet sources open that namespace with a using-directive and mix these IDs with their own unqualified BB_ names. Several of those BB_ names are generic words: BB_SATZ, BB_TEAM, BB_SPIELER, BB_HALBFINALE, BB_FINALE and BB_FELD. They probably duplicate entries the common catalogue already carries. This is how one word gets two IDs and a translation can drift between sheets.

My plan is to drop the block from the header and take every ID from the shared txt namespace. The beach files lose their using-directive, and each reference becomes qualified. The generic words switch to the common entries: txt::SATZ, txt::WORT_TEAM, txt::WORT_SPIELER, txt::HALBFINALE, txt::FINALE and txt::FELD. Beach-only labels keep their BB_ prefix under txt. Before I rely on this I still need to check the catalogue. It has to carry SPIEL, RUNDE, RUNDE_KURZ and SCHIEDSGERICHT, and those entries should resolve to the strings the old constants pointed at (41749, 41772, 41840 and 41834), otherwise the printed headings change. I also need to confirm that the generic entries read the same as the beach ones they replace. Qualifying each use is better than keeping a using-directive on the new namespace, because a using-directive on a large catalogue would invite clashes with local names.

The second concern is formular_slots. It sits in the public header with a Rect* out-parameter and a comment saying k is taken as at most 90. Its only caller I know of is druck_spielformulare in the same file. That caller already owns a std::array<Rect, MAX_FORMULAR_SLOTS> and passes data(). I will move the function into the anonymous namespace and have it take that array by reference. The clamp to MAX_FORMULAR_SLOTS then matches the buffer type, so no caller can hand it a shorter buffer. I still need to search the project and its tests for other callers, because a direct test of formular_slots would stop linking. In the same cleanup I will drop the Positionstabelle forward declaration, which looks unused; a build will confirm that. The pair sheet file also has a few over-long lines that I will rewrap without changing behaviour.

The slot logic itself stays as it is. k is clamped to 90, and k of zero or less returns 0. On a landscape page with more than two sheets there are two columns split at the midpoint and k/2 + k%2 rows. With an odd k, the right cell of the last row stays empty. Otherwise the sheets are stacked in k equal bands. Boundaries come from skaliere, so neighbouring slots share edges and the bands cover the rectangle with no gaps. druck_spielformulare still subtracts the 0.3-font-height gap afterwards.

I must not touch the 89-game limit (MAX_FORMULARE) against the 90-slot table. anzahl takes the larger of the game count and the per-page setting, both capped at 89, so the clamp inside the slot function should never actually trigger from this caller.

For tests, I want to pin down several things. The printed words must not change for the round label, including the short "Rd" form in compact mode, for the game number and for the referee signature line. Each generic label on the beach sheet must print the same text as before. Slot splitting, checked through page output, should give two columns for three or more landscape sheets with an empty last cell for odd counts. It should stack for portrait pages and for two or fewer sheets, and clamp at 90.